Every source file of the ZerudidRead reader carries its own copy of the error source name and the helper that raises a RaisedError at an offset from kObjectErrorBase. These copies could drift apart, so error codes and source text might stop agreeing between files. They should be defined once and shared, while raised errors stay exactly as they are now.

Each translation unit of the reader has, in its anonymous namespace, a constexpr kSource set to "ZerudidRead" and a [[noreturn]] Raise(long offset, std::string description). That Raise throws RaisedError with kObjectErrorBase + offset, kSource and the moved description. The copies are identical today, but nothing holds them together. A change to the source name or the base in one file would leave the others disagreeing.

I'll put both into one shared header under a zerudid_reader_errors namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace, so calls to Raise(...) and uses of kSource stay unchanged. Nearby file-local constants such as kLocationCacheRows and kSettingsFile stay where they are. The header must include raised_error.h itself and keep Raise [[noreturn]]. It must also be inline or otherwise ODR-safe, since several files include it. A test should check that a raised error still carries code kObjectErrorBase plus the offset, source "ZerudidRead" and the description.